Programs that use the ASPI library are only known to find it when they start from the folder that holds it. A program started from any other folder should still find the library that sits beside it. Without that, users must run programs from one fixed place.

Today the ManagerLibrary fixture's SetUp changes the current folder to TAVRIN_BUILD_DIR, where the programs and the library live. So every test in the suite runs with the library in the current folder, and nothing checks that a program finds it beside itself. The loader's search path probably includes the program's own folder, but no test exercises that case. I want a test that moves the current folder to the test's own root_, asserts there is no libwnaspi32.so there, then loads kBench and sends an inquiry to kFirst. The status should be SS_COMP, and the device type should be DTYPE_CDROM.

The test changes the current folder, and TearDown has to put the old one back. That only works if previousDir_ holds the folder from before any change in SetUp. Right now it is captured late in SetUp, after the early assertion on TAVRIN_BUILD_DIR. If that assertion fails, previousDir_ is never set. So I move the capture to the very start of SetUp. That way it is always set before anything else happens, whichever way SetUp exits.